The cashier cannot see which quantity multiplier is armed: after tapping one, nothing on the pad shows it until the next article tap uses it or it is cleared. The armed multiplier should stand out, so a wrong quantity is not rung up by surprise. A newly added article should also be scrolled into view on the keypad.

Today the armed quantity lives only in quantite_. cmdMultiplie_Click sets it, and cmdClearQ_Click and Command1_Click each reset it to 0 and disable cmdClearQ. That bookkeeping is copied in three places, and none of them touches the pad's look. I am putting it in one method, ArmMultiplier(quantity). It sets quantite_ and enables cmdClearQ only when quantity > 0. Then, for each cmdMultiplie from 2 to UBound, it gives the button whose parsed tag equals the quantity the armed face and white bold text, and returns every other button to the grey face with black text. Since every path goes through ArmMultiplier, an article tap or the clear button always wipes the highlight. Patching the colours into each handler would let them drift apart.

A quantity of 0 must leave no button highlighted, and a tag that does not parse must never match. A test should tap a multiplier and check that button's BackColor, ForeColor and FontBold. It should then tap an article and check that every button is back to plain and that the next article defaults to a quantity of 1. For this, the property display needs ForeColor. For new articles, I am declaring AddArticle(category) and ShowKeypadArticle(index). The latter scrolls by whole columns until the article's column is visible. How mnuNewArticle_Click relates to mnuNewArt_Click still needs a look.